The edge-case table in the signature test checks each format rule's boundaries, but several branches of those rules are still untested. A zstd frame with a four-byte dictionary ID, an Exif JPEG missing its two NULs, an MPEG sequence header of width 0, an H.264 delimiter marked as referenced, H.264 parameters followed by extra zeros before the next start code, and an HEVC delimiter on layer 1 have no cases. Neither do AV1 sequence headers that take the other colour-configuration paths. Each of these needs a case stating the expected kind, so that regressions in those paths get caught.

The EdgesOfEachRule test is a table of named hex inputs, each with the InputKind the detector should report. For every format it tries to sit just inside and just outside each condition the rule checks. Reading through it, several conditions are tested on only one side, or not at all. zstd has a case combining window, dictionary ID and content size, but none where the dictionary ID field takes its four-byte width. JPEG has "JFIF without its NUL" as a negative, but Exif only has its positive case. MPEG video checks rate, aspect and height at 0, but not width.

For H.264, the delimiter cases vary the picture type, the stop bit and the following unit type. None sets the reference bits in the NAL header. A delimiter should never be marked referenced, so "00000129…" should come back raw. The parameter-set cases cover "then 00 00 02" and "then an extension", but not zero bytes padding the gap before a four-byte start code. That padding is legal, so the rule probably has to skip it and still report h264. For HEVC, the delimiter cases cover temporal ID 0 but not a nonzero layer ID. Changing the second header byte from 01 to 09 should give layer 1 and be rejected.

AV1 is the area with the most branching. The sequence header's colour configuration reads different fields depending on bit depth, profile, monochrome and whether colour description is present. The table only exercises the default 8-bit 4:2:0 path and profile 2/3. If the detector parses past the colour configuration to check trailing bits and the next OBU, any mistake in an untested branch shifts the bit position and misreads what follows. I'll add four sequence headers taken from libaom output, one for each remaining branch: 10-bit 4:2:0 (which reads a chroma sample position), BT.709 with the colour description present, monochrome, and 12-bit 4:2:2. All four expect av1. A comment above them will name the branches so a later reader knows why they exist.

I prefer real encoder output over hand-built bit strings for AV1. Hand-packing the colour config risks encoding the same misunderstanding the parser has. Bytes an encoder actually produced are independent evidence. For the simpler formats, one-byte edits to existing passing cases are clearer, because they isolate the condition being crossed. The MPEG width case is the height-0 case with width set to 0 instead of height. The Exif negative drops the two NULs and pads the length back out.

Some of these may fail against the current detection code. For example, the zero-padding before an H.264 start code or a mis-stepped AV1 colour branch could cause failures. If so, the matching rule must be fixed in its own source, which I still need to check. Nothing in the test harness itself needs to change. The table format already accepts spaces in the hex for readability, and I'll use them to mark field boundaries.

What the new rows pin down is specific: a four-byte zstd dictionary ID is accepted, Exif requires its NULs, width 0 is rejected like height 0, and a referenced delimiter or a nonzero HEVC layer is rejected. Padding zeros between H.264 units are tolerated, and every AV1 colour-configuration path lands on the following OBU correctly.